When the game gets a quit signal, such as the window being closed or the process being told to terminate, it should shut down cleanly. Today the main menu and the other screens keep looping, so the game hangs or gets killed mid-frame. Every waiting loop should notice the request and leave, so the program reaches its normal exit path.

runMainMenu loops while the result is still Menu. Each pass rests, reads the mouse and presents a frame. After the loop it calls waitForFireUp and returns the result. Nothing in the loop looks at an outside request to stop, so a quit signal has no effect until the player picks something. I need every blocking loop to also check a shared quit flag. That flag gets its own small shell module, set by a handler installed after allegro_init, and read through quitRequested(). I could have patched Allegro's close-button callback alone, but that would miss signals such as SIGTERM. Checking one flag at each wait point covers both cases.

For this menu, I add the flag to the loop condition. When the flag is set I return Quit, not Menu, because returning Menu would make the state machine loop back into the menu. Its own loop condition now checks the flag too. waitForFireUp also has to give up on the flag, or a held fire button would keep the game hanging. The same edit is needed in the wave loop, the intro, the bonus, about and settings screens, and the opening caption. A test should set the flag and check that runMainMenu returns Quit without any input.